The player only offers .mp4 and .lrf files by default, so clips from most cameras and containers (.mkv, .mov, .avi, .mts/.m2ts, .webm, .3gp, .dv and others) are skipped when a folder is listed, even though the player handles them. The default accepted-extensions setting should cover the common video containers while still leaving out non-video files such as .txt. The shell tests should pin down the new default. The tests also repeat the same event-pumping wait loops and right-click helpers in several places, and those should live in one shared place.

Today the shell test AcceptedExtensionsAreASetting expects waExtensions to default to ".mp4;.lrf", and it checks that .mkv is refused. The default has to widen to the list of common containers: .mp4, .m4v, .mov, .mkv, .webm, .avi, .mts, .m2ts, .ts, .mpg, .mpeg, .vob, .dv, .3gp, .flv, .wmv, .ogv, with .lrf kept at the end. The default itself sits in the settings code, which I still need to find and change. In the test I compare the whole string. I loop over a sample of the extensions, adding the extension as the failure message so a miss says which one failed. The negative case moves from .mkv to .txt, because .mkv is now accepted. The rest of the test, which sets "mkv, .MOV;.webm" through the options edit, stays valid because it replaces the value outright.

The second part is cleanup. CompatibilityValueLivesAsLongAsTheWindow polls names() with a QElapsedTimer and processEvents loop capped at 5000 ms. Other test files carry their own WaitFor copies, with different processEvents slices (10 or 20 ms) and a 15000 ms default. I want a single header, common/TestEvents.h, that provides testutil::WaitFor and testutil::RightClick. Each file then includes it and uses those helpers. I could have kept the local copies and only adjusted them, but they have already drifted apart, so I would rather merge them into one.

RightClick here currently sends a QContextMenuEvent at the widget centre through QApplication::sendEvent. The shared version should behave the same, so the menu tests that rely on it keep passing. A using-declaration inside the anonymous namespace keeps the existing call sites unchanged. For the compatibility wait I rely on the shared default timeout. If that default is 15000 ms as in the copies it replaces, it is longer than the 5000 ms here, which only costs time when the test fails. The EXPECT that follows still does the real check.

The shared helper is also meant for the other suites' loops with longer limits (20000, 60000, 120000 ms), so it has to take an explicit timeout. I need to confirm the header declares it with a std::function condition and an optional timeout before I change these call sites.